Today, when an acquisition finishes, the store index is brought up to date by reading every file the run wrote again, in full. Many store files are large and a write often changes only a few lines in them, so this re-reading is slow and mostly wasted. The writer already has each file's old and new contents in hand. I want the index kept up as the store is written, taking in only the lines that changed or were added, without reading files back from disk. The acquisition must still never fail because of the index. When the index cannot be kept up, it should still be marked stale and the run should say so.

Right now `TIndexFollower` is the read loop's follower. `StoreFilesWritten` receives a list of `TStoreFile`s and hands them to `TIndexStore::Update`, which reads each file again into the index in one transaction. `LastReport` gives what that single call read. The cost comes from reading whole files back from disk, even though the writer produced those bytes moments earlier. I could keep the same shape and call `Update` after each flush, but that would re-read files more often and make the cost worse.

Instead, the writer will tell a follower each time files reach the disk, passing `TWrittenFile`s that hold the bytes before and after. `IStoreFollower` now lives in StoreWriter.h, so this header includes that and no longer needs ReadLoop.h. `Update` becomes `Apply`, which compares before with after and reads only the changed and added lines into the index. Files of kinds the index does not hold are still passed over. An empty `before` means the file is new, so all of its lines count as added. The views only live until the call returns, so `Apply` has to finish with them inside the call.

Because the follower is now called many times per run, `LastReport` becomes `Report`, and it accumulates across calls. A `broken_` flag records that the index has been marked stale. After that, later writes are skipped and the failure note is not repeated. I am adding a destructor, probably to settle whatever state is left once the calls stop; that needs a look as I write it.

Tests should pin down three things. The index kept during an acquisition should dump the same as a rebuild. `Report().filesRead` should count the files the run wrote. A damaged index should get a non-empty note and the stale mark. The first test has to close the kept index before rebuilding.